The known-clear test fixture's mixed scene draws only five kinds of shape: lines, circles, polygons and an image, filled, stroked or both. It never draws a tall star or a polygon with a hole. Those shapes are where the polygon drawer's clear-column handling is most likely to go wrong. The mixed scene should include both, so the known-clear path is checked against the plain per-pixel result for them as well.

Today mixedShapes calls shapes(5) and sets types {1, 2, 3, 2, 5}. Each shape gets a size of 12 + 11·s, a layer rect and a bounding box. The elements generator then picks a kind with next() * 5. The literal 5 appears in three places and has to stay in step. So I'll add a class constant kKinds = 7 and use it for the shapes call, the sizing of the types array, the loop bound and the random kind pick. That way a further kind can't leave one of them behind.

The two new entries are both type 3, the polygon type going by how the types are listed. After the loop I override their fields. Shape 5 gets size 70 and starness 0.5, a tall star whose points reach well past its body. Shape 6 gets 40 sides and innerRadius 0.5, a near-round polygon with a hole. The hole matters because the pixels inside it stay clear, so the drawer has to treat covered columns separately from clear ones. Overriding after the loop keeps the shared setup untouched.

The existing comparisons against the plain per-pixel rule should now cover these shapes too. Because the seeded generator now multiplies by 7, the random kind picks change, so any expectation tied to the old five-kind sequence needs a look.